The replay viewer has several rough edges. Before the first recorded frame completes, the colony panel shows zeros instead of the founding colonies. Extinction ticks on the marks strip all share one colour and say nothing about which colony died. Clicking the timeline pages instead of jumping to the clicked frame. There is no quick way to step between fights and extinctions. A damaged, truncated, missing or non-file replay is not reported clearly. Such files should produce a single error box that names the file and the reason, and no viewer should open. Saved contests should also get a ".replay" suffix when the given name has none.

Today the viewer test for damage is loose. It flips a byte 20 from the end and accepts either of two outcomes: the reader throws `FormatError` while opening, or the viewer opens and `ShowFrame(kLastFrame)` leaves it on frame 0 with one error box. That looseness matched a format in which some flips could slip through. The checksum test that changes alongside this one says every flipped bit is now refused, with a message naming the damaged part. So I can make the viewer's outcome firm: a bad file never yields a viewer. Opening through a single entry point that takes a path lets me test four cases with one loop. Those are a directory, a damaged chunk, a file cut to 1000 bytes, and a path that does not exist. Each case must give exactly one `MessageKind::Error` box whose text holds the path and a reason such as "chunk 2 (frames 250 to 360) is damaged" or "ends too early". `btnStart` must stay enabled, which shows the window never entered viewer mode. The old comment spoke of a 12-byte end. The end record now probably carries more, so the flip moves to 60 bytes from the end to stay inside the last chunk's compressed data.

For the first frame, the colony panel should show what the starting arena holds rather than zeros. The viewer now derives totals from the starting world, counting ants and eggs with wrapping adds like a frame would. It falls back to those totals while the recorded ones are all zero. The test rebuilds founders from `ReplayReader(...).Seek(0).World`. It compares the panel text line by line against `BuildColonyPanelText` and checks an "At:" count. It counts only ants, so it probably relies on the sample start holding no eggs. That deserves a look if the sample changes.

The marks strip currently draws every extinction in one fixed `kExtinctionColor`. I want each extinction tick in its team's colour, taken from `TeamColors` through the overview's extinct teams. The black entry, which stands for random colours, becomes grey. Tooltips should read "Frame N: Idle died out". The test probes one pixel past the tick so that snapping is covered. Fights stay orange in shades by depth, so I only assert red above blue at the bottom row and a tooltip mentioning "fights". That check only runs when the fight lies farther than `kSnap + 2` from the extinction, so the two ticks cannot overlap.

Navigation needs three things. A click on the slider bar must jump rather than page. The test clicks at three quarters of the width and expects a frame within 12 of three quarters of `kLastFrame`, and above `pageStep`, which rules out a single page step. A click on a mark must land exactly on its frame. The N and P keys must walk a sorted, de-duplicated list of fight and extinction frames. The viewer builds that list once in its constructor. The edge case is pressing P at the last frame when an event sits exactly there: it must move to the one before, not stay put.

Saving must add ".replay" only when the chosen name has no suffix at all. "kept.rpl" stays as it is, no bare "plain" file appears, and no box is shown.

Those expectations define what the tests pin down. The matching code changes are a slider subclass, extinction marks that carry a colour and a name, the event list with shortcuts, the path-based opener that catches `FormatError`, and the suffix rule in `SaveContest`.